Starting the program takes longer than it should. The window icon is built in every installed size, from 16 up to 512, before the window first appears, and the large sizes matter only to task switchers and docks. The window should show sooner, and it should still end up carrying every icon size the package installs.

Today Form_Load calls programIcon(), which loads all nine images, 16 through 512. According to its own comment, the large ones are rendered from the picture. No one sees them at the first paint. So I split the work. programIcon takes a large flag and stops after 32 when it is false. The start-up step sets only the small sizes. Once the window has painted, I queue addLargeIcons with a zero-delay QTimer from a paintEvent override, and it sets the full icon. I use the paint rather than showEvent, which runs before anything is on the screen. A zero timer lets the first frame finish before the heavy load starts.

The m_largeIcons flag makes it a one-time job. Later paints may still queue calls, but those return at once. addLargeIcons also returns if the window icon is null, for example when the start-up step failed. Nothing should then appear late. If loading the large icon throws Failure, the small sizes stay in place. The test needs to check three things: 512 is absent before show, it turns up after the window is exposed, and all nine sizes are present in the end.